Menu choices reach the launcher presenter as a menu root plus an item-name string, and a long chain of name comparisons dispatches them. A typo or a renamed item silently does nothing. Choices should arrive as typed commands that the compiler checks, while items that are not currently enabled still do nothing.

Right now menuItem_Click takes a MenuRoot and a name. It builds that root's menu, looks the item up with findMenuItem and rejects it if it is missing, disabled, a separator or a submenu. It then walks a chain of string comparisons to the handlers, tries the alarm names through timed_, loops over the slot names from arrayItemName("MnuApp", slot) and finally passes the name to systemCommands->run when the root is Context. Nothing ties these strings to the menu builders, so a mismatch fails quietly. I'll have it take a MenuCommand variant instead. A std::visit with an Overloaded helper then refuses to compile if an alternative goes unhandled, and launcher commands move into a private run(LauncherCommand).

Because the command no longer says which root it came from, I'll add an offered() check. It looks for the command with findMenuCommand in the Context, Button and Tray menus and accepts it only if some match is enabled. The system commands source now reports availableCommands() instead of availableItems(). The tests that pass names have to switch to commands such as LeaveTray and JumpToPageTitle. The menu tests should pin down two things: every name is unique, and only items that can be chosen carry a command.